When the queue window runs its jobs, each run waits inside a nested event loop on the window thread until the progress window's encoder ends. The whole queue run therefore sits in the middle of the GUI thread's call stack. Closing windows or the application, or acting in other windows, happens inside that nested loop, which is fragile. The queue should run on a worker, as it does on the command line, and the window loop should keep serving every window. The progress window needs a way to start one queue run without waiting for it. It must then report the run's outcome exactly once, even if the window is closed before the encoder starts or is destroyed mid-run.

Today a queue run reaches the progress window through `RunRequest`, which sets the notify rule and calls `RunJob`. `RunJob` prepares the state and calls `ShowAndWait`. Outside a queue, that is plain `exec()`. Inside a queue, `ShowAndWait` makes the dialog modeless and shows it, or reuses it through `FormShow` if it is already visible. It then spins a local `QEventLoop`, which is stored in `QueueRunLoop` and quit either by `finished` or by `EncoderTerminated`. So the caller, the queue runner, blocks on the GUI thread in a nested loop for every job. The queue form is moving its runner onto a worker thread. The host there posts work to the window thread and waits on a condition variable for the outcome. That only works if the progress window can start a run and return at once, with a callback in place of a blocking call.

I will split the preparation out of `RunJob` into `PrepareRun`, and the notify switch into `TakeNotifyRule`. The modal path stays a prepare, then `exec()`, then `AbandonRun` if an encoder is still alive, then the last line. Its guard becomes a simple `isVisible()` refusal, because queue runs no longer come through it. The queue path becomes `StartQueueRun(Request, Ended)`. It takes the notify rule, prepares the run, stores the callback in `QueueRunEnded`, and shows the window the way `ShowAndWait` did, without any loop. `QueueRunLoop` and the `QEventLoop` forward declaration go away.

A nested loop is the thing to get rid of, so keeping it and just moving the caller would not help. The callback is the natural replacement for the two places that used to end the loop, and destruction becomes a third place that fires it. The first is `EncoderTerminated`: where it quit the loop, it now calls `EndQueueRun` when a callback is pending, and otherwise keeps the auto-close timer. The second is `finished`. The old connection quit the loop on any close. Now, if the window closes while a callback is pending and no encoder thread exists, the run never started and must be reported from there. When an encoder exists, I expect its termination to report. This probably depends on how `FormCloseQuery` and `AskToAbort` handle an abort, so that is worth a look. The third is destruction. If a callback is still pending, the destructor abandons any live encoder and reports, so the worker is never left waiting.

`EndQueueRun` moves the callback out and clears the member before calling it. That keeps the report to exactly once and keeps it safe if the callback starts the next run, which is likely given the queue's flow. It passes `Outcome` by reference, and the receiver copies it into the hand-over. On the queue side, a queued `invokeMethod` whose target dies before the functor runs simply drops it. The shared `TRunAnswer` destructor handles that case by giving an empty outcome, and `Give` ignores any answer after the first.

Other pieces move with this. The header gains the `TRunEnded` alias, `StartQueueRun`, and the private helpers, and loses `ShowAndWait`. The queue form's host switches from `RunRequest` to posting `StartQueueRun`. The queue form gains a worker, a destructor that waits for the current job, and a helper for running tasks on the window thread. `BeginQueue` and `EndQueue` are unchanged.

Tests should pin down several behaviours. `StartQueueRun` must return before the encoder finishes. The callback must fire exactly once with the run's outcome when the encoder terminates. Closing the window before the encoder starts must still fire the callback. Destroying the window mid-run must abandon the encoder and fire it. A modal `RunJob` on an already visible window must return an empty string. A second queue run started from inside the callback must reuse the visible window.